Reminder hour labels always show on a 24-hour clock ("09:00"), even for users who read time on a 12-hour clock. Users who use a 12-hour clock should see labels like "9:00 AM", or "上午9:00" in Chinese, wherever reminder hours appear. This matters so those labels match how those users read time.

Today reminderHourLabel takes only the strings and the hour. It pads the hour to two digits and appends ":00", so every caller gets a 24-hour label no matter the user's clock preference. The reminder form also builds its own "HH:00" text with twoDigits, so the same problem is duplicated there. I want one place that decides the format. I'll give reminderHourLabel a use12Hour flag and have it delegate to the shared formatTimeOfDay from locale_formatting, passing the strings' localeName and a TimeOfDay with zero minutes. That way the AM/PM wording and its position before or after the time come from the locale, not from ad-hoc string building.

Every caller has to pass the flag through: reminderHourChoices, including the stored-value-first label, and the hour items in reminderFormFor. reminderFormFor now also takes a ClockStyle, so the form can pass clock.use12Hour. Tests should pin down that 9 gives "09:00" on the 24-hour clock in both languages, "9:00 AM" in English, and "上午9:00" in Chinese. Midnight and noon on the 12-hour clock deserve a check too.